The title button's tooltip in the head row goes stale. It is filled with the window caption and catalogue date when captions are set, but the caption follows the identified vehicle and the date is read later. Hovering should show the current caption and catalogue date.

Today SetCaptions builds m_pTitle's tooltip once, from m_pSettings->DlgTitel, OrmelText(6079) and m_pSettings->KatDatum. DlgTitel changes when a vehicle is identified from its VIN, and KatDatum is read after BuildHead runs. So the text fixed at that moment is wrong as soon as either value moves. I could re-set the tooltip everywhere those values change, but there are several such places and it is easy to miss one. Instead I'll compute the text at the moment it is needed. I'll move the string into a const helper, TitleToolTip, install the dialog as an event filter on m_pTitle in BuildHead, and in eventFilter refresh the tooltip when a QEvent::ToolTip reaches the title. The filter does not return after that, so the event still goes on to the button and Qt shows the new text. SetCaptions keeps setting the window title.

The header include for COwnLogoButton is needed here. The test types a VIN, sends a QHelpEvent to "titleButton", and checks that the tooltip holds the vehicle-specific caption and the later-loaded date.